Some PDF writers label JPEG-compressed images with the filter name /JPEGDecode instead of /DCTDecode. Such images do not draw as the JPEG they hold; their compressed bytes are probably being read as raw samples, which gives garbage. They should draw exactly as the same data under /DCTDecode does.

The image decoder knows the DCT filter by its standard names. In the filter-chain code, `IsImageCodec` lists DCTDecode and DCT but not JPEGDecode. The image path probably checks a similar list, so an image filtered by /JPEGDecode finds no JPEG codec and its bytes are probably taken as 8-bit gray samples. The fix is to treat JPEGDecode as one more name for the DCT filter wherever the decoder chooses a codec. I should look for every such list, including `IsImageCodec`. If the name is added there, content under /JPEGDecode would be refused the same way as content under /DCTDecode. That needs checking against the content tests.

The test has to prove the alias really goes through the JPEG path, not just that something drawable comes out. I reuse a gray JPEG fixture, `dct_gray.data`, read through the shared codec-fixture helper. I decode it twice, once under /DCTDecode and once under /JPEGDecode, with the same 120×80 DeviceGray 8-bit entries. I assert that both are drawable, then compare the two bitmaps on a 7-pixel grid. Equal pixels show the name is handled exactly like DCTDecode. Raw bytes taken as samples would not match.